The twin comparison's allowance for a one-pixel row gap is too broad. When asked, it forgives any single differing pixel that sits between two same-coloured, non-paper pixels and has that colour in the twin. That also hides a real fault: a one-pixel seam through a fill where no stroke runs. The allowance should apply only where the figure's pens actually run, so seams in fills are still reported as ink missing or added.

Today `Compare` takes `bool row_gaps`. When it is set, the `row_gap` lambda counts a differing pixel in `gaps` and skips every limit. The pixel qualifies if, along its row, it lies between two pixels of one colour other than the paper in both pictures and the twin has that colour there. Nothing checks whether a stroke passes through that pixel. The excuse exists because the aliased rasteriser leaves a one-pixel gap between two separately stroked stretches of a cut figure. A fill split by a seam looks the same locally, though, and it gets excused too. The fix is to pass an image of where the pens run, `gap_pens`, instead of the bool. A pixel then counts as a gap only where that image differs from the paper.

A null pointer means "not asked", and so does a size that doesn't match the twin. Both keep the old default off. The same rendered mask covers it, so I generalise `DashedPens` into `Pens(figure, dashed_only)`. It keeps stroke, fill-stroke and stroke-clip shapes, optionally only the dashed ones, and renders them solid in black. Every caller passing `true` for `row_gaps` probably needs to build a pen image with `Pens(figure, false)` instead, and that still needs a look. The test should keep each existing case with the pens covering the twin's ink. It should also add the one-pixel gap case with an all-paper pen image and expect no gap.